The sources sit in loose folders (pdf, platform, settings, widgets) that mix window code with the file-writing and settings logic. We want a clear split between UI-free core code and GUI code, so the core can be built and tested without the window.

This header pulls in "pdf/CreationWindow.h", "platform/OutputFile.h", "settings/Settings.h" and "widgets/C_NSTextFieldWithLink.h" from the old flat layout. Those headers are moving. CreationWindow and Settings go under core/pdf and core/settings, OutputFile goes under core next to DesktopServices, and the link text field goes under gui/widgets. So every include here has to follow them. I'm keeping the includes as they are now, project headers first and then Qt, not adding forwarding headers at the old paths. Stale paths would blur the split we want.

I'm also replacing the QMainWindow forward declaration with a real include. This header probably needs the complete type now, for example for a QPointer<QMainWindow> member or an inline use. Other files that included the old paths need the same edit. A full build of the core target on its own should prove nothing in core reaches back into gui.